InitDataJob takes only a bare clock, so the price sources it builds cannot share the web client's sleeper and steady clock. The job should take the whole web environment, as the session and other jobs do. Tests should still be able to fix the date.

Today InitDataJob's constructor takes a `const Clock&` and keeps it in `clock_`. It builds `sources_` from only the app, the reader and the endpoints. So the sources get none of the session's steady clock or sleeper. The wizard and the init dialog pass `session_->clock()` and `web().clock()` and drop the rest of the environment. I'm changing the constructor to take a `const WebEnvironment&`, binding `clock_` to `*environment.clock` and passing the environment on to the sources. The callers then pass `environment()` instead of `clock()`. I'm passing the whole environment rather than a clock plus a sleeper so it matches WebSession and the other jobs. The environment's clock pointer must not be null.

In this test file the fixture and the loop in IndexHistoryFailuresEndTheStartWithTheirMessages build the job from a FixedClock set to 2006-12-05. Both need an environment that keeps that date but uses the system steady clock and sleeper, so I'll wrap the clock with the test helper `test::onClock`. The tests should still pin that the 2006 date drives what the job does. The index-history failure messages should come out the same as before.